Several source files, including the table of cases in the PlayControl animation test, do not match the project's formatter style. Reformat them so that running the formatter leaves them unchanged and later changes show only real edits, not whitespace noise.

In TheGameAnimatesWhileItChangesWithoutThePlayer, most cases are one-line entries holding a description, a lambda and the expected result. The "a formed word waves" entry also fits on one line, but its lambda body is the braced assignment logic.dead_words = {{"zzz", 3}}. The formatter probably lays out a lambda body with a nested braced list differently, and it wants that body on its own lines. I will accept that layout rather than rewrite the assignment to dodge it. Changing how the test builds dead_words would alter test code only to suit the tool.

The same cleanup touches other files: comment alignment in the press_result_t and MoveResult declarations, and the wrapping of the benchmark counter. None of this changes behaviour, so no new test is needed. The check is that the test still builds and passes, and that running the formatter again leaves every touched file unchanged.